The tool now keeps a Log folder in the workspace base for the write history's record of truth, and it stays across runs and sessions. Tests that expect the workspace to be empty after a run or a session now fail because of that folder. They should ignore the Log folder and still catch anything else that a run or session leaves.

In this file the deep-path write test asserts that listing WorkspaceBase() gives an empty result. The fixture's ImageBeingWritten helper walks every entry of the base folder and looks for an fw_V1.img in each one. With a Log folder sitting beside the run folders, the emptiness check fails, and ImageBeingWritten may look inside Log for an image that is never there. That is harmless, but it is noise. I shouldn't just stop checking emptiness, because these assertions are how we learn that deep folders or run leftovers stay behind. So I want one shared helper in the test support code that lists the base folder and drops only the Log folder's name, taken from the workspace's own constant instead of a literal.

Here I swap both call sites over to that helper, and the driver, write-run, soak and workspace tests get the same swap. The exception is the link-base test, whose alternative folder is not WorkspaceBase(). It should instead pin down that exactly "Log" remains there. The tests should still fail on any extra entry.